Saving an alarm set under a file name that already exists currently does nothing. The overwrite question is an empty stub, so no prompt appears and the file is never written. The user should be asked whether to overwrite the existing file. "Yes" should write the file and "Cancel" should leave it alone. While the question is open, it should stay in front like the other warning windows.

Right now `Form8::SaveFileClick` detects an existing file and hands off to `Program::AskOverwrite`, which has an empty body, so the save silently goes nowhere. I want a real window for this: a "Voz Warning Message" window with Yes and Cancel. Program should own it the same way it owns the other forms, through a unique_ptr, an accessor, and a reset in the destructor before the others. The stub goes away from Program and its header, and `SaveFileClick` calls the window directly. The caller does not wait for an answer, so the window keeps the origin ("AlarmSet" or "Wallpaper") and the file name itself. On Yes it writes through `form8().WriteDataFile`. The Wallpaper branch stays empty until that window exists.

Order matters on Yes. I unload the window before writing, so that if the write fails, its warning can take the front. The front-window bookkeeping also needs care. The window should record the previous `gFrontCode` only when none is already saved, and it should grab the front back on deactivate only while `gFrontCode` is at or below its own code. `Form1::WhoWillForeground` needs cases for this window and the file chooser, so that the front can be handed back to them. The file chooser is also created here.

A test should cover three paths. Saving over an existing file shows the prompt and writes nothing yet. Yes writes the file. Cancel leaves the old file unchanged.